The key-extraction helpers, `word<F>` (the order-preserving unsigned image of a triple field) and `bit_length`, are defined twice: once in the parallel sort code and once in the table module. The two copies must stay identical for orderings to agree. Keep a single shared definition that both places use.

The parallel sort file defines its own `word<F>`, which picks head, relation or tail by the literal 0, 1, 2 and flips the sign bit. It also defines `bit_length` using `__builtin_clz`. The table module repeats both, but selects fields through its `kHead`/`kRel`/`kTail` constants. The logic matches today, but nothing enforces that. If one copy drifts, the radix passes in the parallel code and the table's own key handling could disagree on order. I am moving both helpers and the three field constants into a shared keys header under a `keys` namespace. Both files then pull them in with using-declarations, so existing call sites keep their unqualified names.

The parallel file refers to `keys::` without the `mx::` prefix, so it is probably already inside namespace `mx`. I need to confirm that. The table module drops its local constants in favour of `mx::keys::kHead` and friends, so the field numbering has to stay 0, 1, 2. A test should check that sorting negative, zero and INT32_MIN/MAX values by each field gives the same order from both paths. It should also check that `bit_length(0)` returns 0.